When the monitor log sits on a network file system, lines can be lost. So can lines written by several threads of one process. On such a share the lock that appends and trims take turns through belongs to the whole process, so two threads of one process can both hold it at once, and closing any descriptor of the log drops it for the others. The log should stay whole on a network share too: every line once, unbroken and in order, while threads of several processes append and trim. A log that is a named pipe should still receive the line.

Today an append opens the log write-only with O_APPEND, O_CREAT and O_NONBLOCK, and takes the file lock through LockAsFileAt. It then decides whether a line break is needed. LastByte opens a second, read-only descriptor of the same path, reads the last byte and closes that descriptor again. The trim opens the log read-only, locks it through the same helper, and unlocks with a bare flock(LOCK_UN). At the end it replaces the log with the new file, and that file's descriptor stays open inside CTrimOutput until the output object goes away.

That is fine where flock is a lock per open file description. On a network file system it behaves like a lock of the whole process, and three things break. Two threads of one process both get it. Closing any descriptor of the log lets it go: LastByte's second descriptor, and the new file's descriptor once it stands in the log's place, are both closed while another thread may be relying on the lock. And an exclusive lock there probably needs a descriptor that may write, which the trim's read-only open lacks.

So I give each process one timed_mutex per log, and a thread must hold it before it takes the file lock. The mutex cannot belong to the CMonitorLog object, because separate objects in one process may write the same log. A small registry therefore hands out a shared mutex keyed by the cleaned absolute path. It holds weak_ptrs and prunes expired entries whenever it creates one. Switching to fcntl locks would not help, since those are per process on any file system. A CLogFile wrapper owns the descriptor together with the turn. TakeTurn locks the mutex until the same deadline, then the file, and gives the mutex back if the file lock fails. EndTurn unlocks both. Close takes the mutex when it is not already held, so a descriptor of the log is only ever closed during some turn. The log is opened O_RDWR so the lock can be taken, and the last byte is then read through that same descriptor. TakePlaceOf closes the new file right after the rename, while the trim's turn is still held. Opening read-write also means a log the process may only read now fails in the trim at the open, so that warning should say "öppnas" rather than "läsas".

A named pipe needs some care. Opening it read-write does not block even with no reader. Reading its last byte through ReadAt fails, which leaves the default '\n', so the isRegular test in needsBreak can go. The trim still reports "ingen vanlig fil" for it.

Other changes follow from this. The header gains the shared_ptr member and the wider class comment. WriteLocked loses its path parameter. CLogTrim takes the process mutex and its WaitForTurn stops being const. CMonitorLog's constructor looks the mutex up.

Tests should pin down two things. First, under a preload that fakes NFS semantics for flock, several processes each running several threads that append and trim must leave every line once, whole and in order. Second, the pipe case: with a reader open, the appended line arrives in the pipe, and the diagnostics come to six, the last being the not-a-regular-file message.